The emulated KY09 board runs too slowly. Every CPU byte access, including plain RAM, currently walks the memory map and goes through general decoding. Every step also asks the I/O library, by handle, about each connected outside device: whether it is alive, what its input is, and whether it has an interrupt pending. All of this happens even when nothing has changed. The emulator should run noticeably faster on ordinary programs. What the CPU reads and writes, what outside devices see, and how interrupts behave must stay exactly as they are now.

Today region_of walks a four-entry table, memory_map, for every address: RAM up to 0xDFFF, the attached window at 0xE000-0xE01F, the on-board chips at 0xE020-0xE0FF, and ROM from 0xE100. board_read and board_write first run valid_address and then switch on the region, even for RAM, which is nearly every access. On the device side, the old alive() calls io.query_sim on each use, and each register access then calls io.input_sim or io.output_sim with the handle. The library has to resolve that handle every time. device_pre_step and device_post_step also poll both ACIAs and both PIAs, and flush the FDC registers, on every step.

My plan for memory is to put RAM first. board_read and board_write become tiny bodies that index ram directly when addr is below ram_end. Everything else goes to read_above_ram and write_above_ram, which keep the existing valid_address and switch logic. I mark those [[gnu::noinline]] so the hot path stays frameless. board_peek gets the same split, inline in the header. region_of becomes a comparison chain over ram_end, rom_base and attached_end, which should be board_detail constants. I need to check that those constants match the old table bounds exactly, including that attached_end is the first on-board address. I also need to check that the sign-extension handling in valid_address still only matters above RAM. A raw addr below ram_end is a plain low address, so skipping valid_address there does not change any result.

For devices, I could cache the liveness answer, but that would go stale. It is better to let the library hand out its device object through a new direct(handle) virtual. It returns nullptr by default, so a fake library in tests and any library that does not opt in keep the current call path. An IoPort holds the handle and a shared_ptr to the device. bind() rebinds lazily whenever the handle stored in onboard[row].connection or slots[slot].handle differs from the port's. That covers reopen and release without needing explicit invalidation, but not handle reuse, where the port still holds the old device.

The per-step work moves into poll_outside and send_outside, both noinline. send_outside runs only when send_due is set. write_onboard and board_reset_devices set send_due. I still need to check that every other source of pending output also sets it, such as an ACIA transmit or PIA changes coming from chip writes. Those go through write_onboard, so I think they are covered. poll_outside skips rows where input_pending is false. I need to confirm that input_pending is conservative for the library path. The interrupt check moves from dev_irq_pending to irq_lines, which collect_irq_lines rebuilds in dev_open and dev_release. When any slot lacks a device object, irq_through_library stays as the fallback. board_irq_pending leaves this file. Its new home has to keep OR-ing timer, acia[1] and acia[0] together with the device lines. Mc6840::update goes inline so a timer held in reset costs almost nothing. Mc6850::transmit splits into transmit_due and take_transmit.

The edge cases are these: a handle of -1 binds to no device; a device dies between steps and must report through alive; and release_dead_slot has to rebuild the interrupt lines. I should check whether it goes through dev_release. If it does not, it needs to call collect_irq_lines itself.

Tests should pin down the following. Reads, writes and peeks at 0xDFFF, 0xE000, 0xE01F, 0xE020, 0xE0FF and 0xE100 give the same results as before. Sign-extended addresses still work. A mock library with and without direct() sees the same sequence of outputs. Also cover a dead on-board connection being dropped to -1, and IRQ reporting after open, release and reopen of a slot with the handle reused.